The app writes picture files in several unrelated ways. Chart exports (PNG/JPG, SVG, PDF) each manage their own file handling. Scripted window grabs and the upgrader's screenshot captures call a bare widget save and either ignore a failure or report it without a cause. The result is that some failed writes go unnoticed, and the ones that are reported never say why they failed. Every place that writes a picture should go through one common way of saving, so behaviour is consistent, and a failure should come back with a readable reason where the caller can print one.

Today `writeImage` opens a `QSaveFile` on the target path, renders the plot through `imageOf`, converts to RGB32 for JPG, and returns the result of `image.save` combined with `commit`. `writeSvg` and `writePdf` also open a `QSaveFile`. They hand it to a `QSvgGenerator` or `QPdfWriter` inside a scope, then return success only if the file has a non-zero size and commits. That is atomic and sound, but it is the chart's own logic. The script runner and the upgrader save grabs directly, with no shared path and no reason on failure. I want one helper that all of them use.

For raster images, the chart can pass the prepared `QImage`, path, format and quality straight to the shared image saver. Vector output is different because the generators want a device, not a path. Rather than give the helper a device-based interface, I will render SVG and PDF into a `QBuffer` over a `QByteArray` and pass the finished bytes to a shared byte saver. That keeps all file-system handling in one place, and the helper decides how to write atomically. Opening a `QBuffer` for writing does not fail, so the early-return checks go away.

The existing scope blocks around the generator and the PDF writer matter. Both must be destroyed before I close the buffer and read the bytes, or the SVG or PDF would be truncated. I close the buffer explicitly after the scope. The old `file.size() > 0` guard no longer exists here. I still need to check whether the byte saver refuses empty data; if it does not, an empty render would count as success. The shared helpers return an outcome carrying a reason. The chart writers still return `bool`, so I cast the outcome and the reason is not used here for now. The script runner and the upgrader print the reason to stderr.

Tests should cover each format with a writable path, checking that the file exists and parses as the right type. They should also cover an unwritable directory, checking that each writer returns false and leaves no partial file at the target path.